When a loader test moves a figure towards a target and the target is never reached, the test hangs and blocks the whole suite with no useful report. Such a stalled test should fail after a bounded time so the rest of the run still completes.

Today LoaderTest::SetUp installs a ScriptedUi for the thread, sets the Mexican Spanish locale and prepares the database fixture. TearDown resets the runtime clock, uninstalls the UI and drops the database. Nothing bounds how long a test body may run. The loader steps figures towards targets, so one step that never converges just spins, and the suite hangs instead of reporting a failure. I'll have the fixture own a test_support::Watchdog with a 300-second limit. It is created at the very start of SetUp so fixture setup is covered too, and held in a unique_ptr member declared in the header, which also includes the watchdog header.

I reset the watchdog last in TearDown, after the database is released, so teardown is covered as well, and a fixture object that outlives its test cannot fire. Putting the limit in the shared fixture rather than in individual tests covers every loader test at once. I still need to check how the Watchdog reports its expiry so that it appears as a test failure and does not abort the process silently. A quick test should pin that behaviour down.